Some pages cannot yet be described with the layout step tables. They need a label written downwards, one character per row, and a heading printed a few points larger than the body text, for that one text only, with the font back to its normal size afterwards. Memo blocks also always put their first line one pitch below the current row. Some forms need the first line on that row itself. Without these, such pages must be hand-coded outside the table machinery or print in the wrong place. The tests should pin each case down.

Today runLayout treats Center and Left alike. It sets curX and curY from the step when they are given and resolves the text through layoutText. Then it calls txtOutCenter with the step's width or txtOutLeft. There is no step that prints vertically, and the font size never changes inside a step. In printMemoBlock every line computes its y as c.curY plus pitch times charH, then sets curY to that y and prints. So the first line always lands one pitch below where the caller left curY.

For vertical text I add a Vertical op that shares the Center/Left branch, since the positioning and text resolution are identical. It ends in txtOutV with the step width read as a per-character step in charH. The helper verticalAt builds it from textAtY so callers write it the same way. I could have split a label into one Left step per character, but that loses the centring of each glyph on x and duplicates text-resolution logic. The other option is separate font-size steps. A points field on the step is simpler. The branch adds points to the target's font size before printing and subtracts them after, so the change cannot leak into the next step. A table author who forgets a restoring step would break every later text.

For the memo block I add a stepBefore flag, defaulting to true so existing blocks print exactly as before. The loop now computes the first y once, as curY plus step or curY itself, and advances y by step after each print. When stepBefore is false, curY also moves to the next y after each line. The fit check (y + 1.25 charH above the limit with its small tolerance) and the cut report are left alone. So a block that starts at curY simply fits one more line in the same space.

Edge cases: with stepBefore true, curY must still end on the last printed line, as before. With it false, curY ends one step past it, ready for the next line. The font restore must use the target's current size rather than a saved constant, so nested or preset sizes survive. A zero points value must skip both font calls.

The test for texts runs three steps. The first is a vertical label mixing CJK and a Latin letter, so the half-width letter's x differs from the full-width ones, and each character's top sits at the row minus half a step plus its steps. The second is a centred heading 3 points larger, whose x depends on the 14-point width. The third is a left text after it, at 11 points again, and the target's font size must be 11 at the end. In the memo table I need a case with the first line at curY. The table only carries a pitch, so I mark that case with a negative pitch and derive the flag and the absolute pitch from it. Starting at 2 with pitch 1.2 and limit 41.2, 32 of 40 lines fit. Each line's expected y uses n - 1 pitches instead of n.

The registry comment's example name should probably also match the printer's own function name while I am in there.